The face search's size constants sit in an anonymous namespace outside the model guard. They need [[maybe_unused]] so that builds without the face model stay quiet. Meanwhile the detector's 24-pixel window is a bare literal in the detectMultiScale call. The comment ties the search size to that window, but nothing in the code does. Tidy this so the sizes visibly derive from the window and live only where they are used.

Right now kSearchShortSide (240) and kSearchLongSide (960) are defined in an unguarded anonymous namespace and marked [[maybe_unused]], because without DEZ_FACE_MODEL nothing uses them. The call detector.detectMultiScale passes cv::Size(24, 24) as a literal. The comment says faces down to a tenth of the short side are found, which holds only because 240 is ten times 24, and that link exists only in prose. If someone changed the window or the short side, the two could drift apart silently.

I'll move the constants into the anonymous namespace inside the DEZ_FACE_MODEL block, where they are used, and drop [[maybe_unused]]. That is cleaner than keeping the attribute to silence a warning. I'll add a kDetectorWindow of 24 and define the short side as 10 times it and the long side as 4 times the short side. The values stay 240 and 960, so behaviour is unchanged. The detectMultiScale call then takes kDetectorWindow for both sides of its minimum size.

I still need to check that nothing outside the guard refers to these names, or the non-model build would break. Tests only need to confirm that detection results are unchanged and that both configurations compile cleanly.